When a duplicate check runs by initial, three records are not all reported as alike: Smith/John, SmithJ/ohn and Smith/John. The check by whole name does report all three. Records whose full names join equal should be alike under the initial too. Otherwise a stray split of the name hides real duplicates.

Today duplicateKey cuts FNAME to its first character for the Initial kind. sameDuplicateKey compares only first joined with second, with ASCII folded. So Smith/John keys as SMITHJ, while SmithJ/ohn keys as SMITHJO. That middle record sorts between the two Smith/John records in the NAME order, so they are no longer neighbours, and the check finds nothing. The existing parameterised case "SplitAnywhereByInitial" even expects zero found.

I want to keep the part of FNAME after its first character in a third field, rest, rather than throw it away. sameDuplicateKey then accepts a match on the first two parts, or on all three parts joined when either key has a rest. Dropping the initial cut entirely would turn the check back into the by-name check, so I won't do that. For the Street kind and the name kind, rest stays empty, and comparison works as it does now. The header comment must explain why a record with a joined name that only begins the same can stand between two alike records.

For tests, SplitAnywhereByInitial should now expect 2 found with all three records. A new case, Smith/Jane against SmithJ/ohn, must still find none. The batch test should cover --by initial as well as --by name.